A class derived from the integer list can override operations such as Find, the item getter, Add, Append, Assign, Clear or the Sorted and Duplicates accessors. The list's own code ignores most of those overrides: it reads its private fields and storage directly. So a subclass sees some calls and misses others, and copying from another list skips that list's overrides. The object list has the same problem with object access. Every internal read and write should go through the overridable operations, whether called from outside or from the list itself. Slicing should also yield items lazily, read when reached, rather than build a copy up front.

Today the list's logic mixes two ways of reaching its state. AddIndex, Find, Insert, Move, IndexOf, CustomSort and the object list's InsertObject test ilSorted and ilDuplicates directly. Append and Assign taking another list read list.ilList. EnsureObject and FetchObject index iolObjects directly. Meanwhile Items(idx) doubles as a range check: Delete, Exchange, GetObject, SetObject and ExtractObject call it only for its throw, and Move does so for newIdx. A subclass overriding the getter would therefore see spurious reads from every delete. It would see no reads from the paths that actually return data. Both results are wrong for anyone instrumenting or customising a list.

My fix has two halves. I split the bounds check into a non-virtual CheckIndex that throws the same "List index out of bounds" EListError. Every place that only wants validation calls that instead of the getter. CheckIndex compares against ilList.size() rather than Count(), so the check does not depend on an override. The value getter becomes GetItems. Items probably stays the public entry that routes to it, which is worth confirming in the header. The other half routes real reads through the accessors: Sorted(), Duplicates(), GetObject(idx), and the other list's Items(i) when copying. Text is renamed GetText in line with the getter naming. I keep the direct ilList access where the code is already the implementation of an operation, such as Move's read after checking both indices. Routing that through the getter would add a call that is not a real read.

For copying from another list, I add ItemsOf. It builds a vector by calling list.Items(i) for each index, so the source's overrides are honoured. It reserves max(Count, 0) in case an override reports a negative count. It also takes the items before anything is modified, which keeps Assign(*this) and Append(*this) correct. The old Assign made a copy for that reason, but Append did not.

The eager Slice builds a vector by looping with the step sign deciding the stop condition. I replace it with an enumerator over the list. The constructor resolves CKitLastIndex to Count() - 1 once and starts the index at idxFrom - step. MoveNext adds the step and compares against idxTo in the direction of the step. Current reads through Items, so each element is fetched when reached, and an out-of-range index still throws. Inserts and deletes during the walk are not followed. That differs from the walk enumerator and should be documented. The walk's range-for wrapper becomes a generic enumerable over any enumerator, and a simple forward enumerator serves the method list. The slice enumerator needs explicit instantiation for int32_t and int64_t, like the walk enumerator.

Callers of Slice elsewhere probably expect a std::vector and will need a look. Anything still calling Text() or the old Items as a range check needs the same check. Sorted and Duplicates must be the accessors the header exposes. Their virtuality should be confirmed there.

Tests should use a probe subclass that records each overridden call. One table case per operation should assert the exact call sequence: Remove finds through Find, a sorted Add places through Find, First reads through GetItems, Assign goes through Clear, Append and Add, and Delete records no GetItems. A second probe on the object list should show FetchObject and EnsureObject using GetObject. A drain helper should pin the slice enumerator's output for positive and negative steps and for CKitLastIndex.